On Windows the log root is fixed to D:/logs/Quorrix, so logging fails on machines with no drive D:. File reads also take paths as pre-encoded native bytes, which can misname files whose names fall outside the local code page. Logs should always find a writable home, and files should open by their real names on every platform.

Today `ReadRegularFile` and `OpenRegularFile` take a `QByteArray` of native bytes, and each caller encodes the path itself. Most use `QFile::encodeName`, but `MHash::Load` passes a `ToCodePage` result. Bytes only fit the POSIX `open` call. On Windows a code-page string cannot name every file. So I make both functions take a `QString`, and the POSIX `OpenRegularFile` calls `QFile::encodeName` itself. Callers then pass `strPath` straight through. `MHash::Load` keeps its `nativePath` only for the stderr message.

`LogRootFolder`, `CreateFolderTree` and `NativeSeparator` currently hide `#ifdef Q_OS_WIN` branches in the shared source. `CreateFolderTree` uses a bare 183 and reads errno after `QDir::mkpath`, which probably is not set meaningfully on Windows. I plan to give each platform its own implementation. The Windows one falls back to %LOCALAPPDATA%/Quorrix/logs when D: is missing and reports ERROR_ALREADY_EXISTS. The header comments must state both. `SystemErrorText` moves next to the shared code.

Tests should read a file whose name has non-ASCII characters, and check that a second `CreateFolderTree` call returns the platform's exists code.